The buffer that drops whole sentences from its front needs its rules pinned down at two edges. A request that ends exactly on a sentence end should drop only up to that end. A bare "\n" inside a sentence should not count as the sentence's end. Otherwise the buffer could lose a following sentence or split one in two.

The cases in DiscardsWholeSentencesFromItsFront show the contract. A count n of bytes is rounded up to the end of the sentence it falls in. For "$A\r\n$BC\r\n$D\r\n", n=3 drops 4 bytes and n=5 drops 9, and a negative n drops nothing. A lone "\r" does not end a sentence, since "$A\rB\r\n$C\r\n" with n=1 drops 6. The cases leave two edges open. One is n landing exactly on a terminator, where a comparison like "<=" against "<" could wrongly pull in the next sentence. The other is a lone "\n" that follows a character other than "\r", since the only lone "\n" in the cases sits at the very front. I want to check the scan in the discard code for both, probably in how it compares the position with n and how it matches the "\r\n" pair.

I am adding cases instead of writing a new test, because the table already carries the held text, n and the expected byte count with a trace. The first new case is n=4 on the same three-sentence text, and it should drop exactly 4 bytes. The second is "$A\nB\r\n$C\r\n" with n=1, which should drop 6 bytes and so treat only "\r\n" as an end, matching the lone-"\r" case. If the code fails either case, I fix the boundary check and leave the other cases' results as they are.